The test file keeps its own helpers for reading a directory's files by name (skipping the lock file) and for picking out one table's files. Other engine tests need the same directory snapshots. Make these helpers shared, so every test compares folder contents the same way.

Right now this test defines TFiles as a map from file name to bytes. FilesOf walks a directory with fs::directory_iterator, skips "kaldor.lck" and reads each remaining file with test::ReadFile. TableFiles keeps the entries whose name starts with the table name plus a dot, such as "Customer.dat". Other tests probably want the same snapshot-and-compare logic. Copying it would let the copies drift, for example if one of them forgot to skip the lock file. So I am moving the helpers into a shared test header, tests/engine/folder_files.h, under a test_table namespace. I am not giving every test its own variant.

In this file I would rather bring the three names in with using-declarations than rewrite every call site. That way the test bodies stay as they are. The shared versions have to behave exactly as the local ones did: the lock file excluded, the prefix matched on "table." so that a longer table name sharing a prefix is not caught, and sorted map order. The existing assertions in this test are what pin that down. Other tests that have the same code should probably be switched over too.